When close-week or reopen-week refuses to run from the command line, I need to be sure it behaves like the other refusals. It should exit with status 2 and print one line that names the pool file, gives the reason, and says the file is unchanged. The file must also stay byte for byte as it was. Two cases matter most. One is a close that would push the season pot past its top. The other is a reopen after the treasurer has paid a player's prize out through the bulk player import.

The close and reopen paths probably already check their limits in the state layer, but nothing at the command-line level shows what a user sees or what happens to the file. I want a test beside RefusalsExitTwoWithTheLinesAndLeaveTheFile that builds a real file and triggers both refusals through poolstate. Both checks need to be byte comparisons of the file. A parse-and-compare would miss a rewrite that changes the encoding but not the values.

For the close case I take weekOneScored() and set cv::seasonPot to 999'999'999. The week then leaves $3, which takes the pot to $1000000002, over $999999999. The expected stderr is exactly that sentence, prefixed by the file name and ending with "is unchanged". For the reopen case I reset the pot, close the week, and use import-players with --replace to set player 1's ytdRegular1stAmount to 0. Reopen must then refuse, because the week added 15 and taking it back would go below zero. This relies on import accepting whatever a record can hold. The import bounds are moving from the narrow screen widths to the stored 16-bit and 32-bit ranges, so a paid-out figure can round-trip that way.

While in closeWeekCommand I also see that the score it reports is computed from the closed state. The reply should describe what the close booked, which is the week scored as it stood before closing. So I compute the score from state before moving the closed value in. The rest of that function and its reply text stay as they are.